Favourites live only on the device today, so they never follow the account to another device. Favourites should be kept in step with the account on the server: listed, added and deleted there. This sync runs behind the screens. It should not show a busy indicator, and it should not toast when no answer comes. If the server refuses an add or a delete, for example at the account's limit, the user should still see why.

The API header declares the channel-list calls, and each one goes through the shared `call` helper with a `CallStyle`. That style already lets me turn off the busy indicator and the "nothing came back" toast. It has no way to silence refusals, though. A refused call always toasts unless it is the no-session case that `silentNoSession` covers. A background list fetch must not toast. An add or delete that the server refuses, such as at the favourites limit, should toast, because the user needs to know why the star did not stick.

So I will add `toastRefusals` to `CallStyle`, defaulting to on. I will also add a quiet base style with no busy indicator and no nothing-toast. The list calls turn refusals off; add and delete keep them. I need a quiet channel-list list for the same background work. I also need a favourites reader that treats a missing or null member as an empty list and rejects any malformed entry as a whole.

Tests should cover these points:
- A refused list stays silent.
- A refused add toasts.
- A null favourites member gives an empty list.
- One bad element fails the whole answer.

The add and delete parameters also need a check: they are `ChannelListId`, group and name.